The specimen book's own text (face names, file paths, notes) comes back from the PDF with ligatures like U+FB02 in place of "fl" or "fi", so anything that reads or searches the book has to undo them. The text should read back as the characters it actually is. The book also needs fonts for headings inside a face's block and for the code points under a character table's glyphs.

BookFont builds every book font as DejaVu Sans at a point size and weight, bound to the paint device. Qt shapes that text with the font's standard ligatures on. So "fl" in a path or name becomes one glyph, and pdftotext writes it back as one character. The test suite probably had a Plain() helper just to turn those back into "fi" and "fl". I want the text itself to be right instead. Qt skips ligatures for a font that has letter spacing. So I give every book font an absolute spacing of 0.02, which is far too small to see. I'll leave a comment explaining why the spacing is there, so nobody removes it as noise. While I'm in the same function I'll also set PreferNoHinting, since a printed page should measure by the design's advances rather than hinted ones.

MakeBookStyle also fills two new BookStyle fonts. The section font is 9 pt bold, for headings inside a face's block. The code font is 5.5 pt, for code points under a character table's glyphs. Both go through BookFont, so they get the same spacing. A test should run pdftotext on a book whose paths contain "fl" and "fi". It should find those letters as plain text without any ligature folding, which means the old Plain() step can go.